Searching the catalogue is slow for short patterns. When a pattern has no three characters in a row, the trigram index cannot help, so every row is read and every column is upper-cased again for each search. Listing a large result is also slow, because every key goes through QtSql's per-value conversion. I want these searches and the reading of found rows' keys to be much faster, with exactly the same rows found as before. Catalogues already on disk must keep working, and a busy database must still give its usual message.

Today, upperCaseLikeCandidates in the SQLite driver gives up when trigramQuery returns an empty query. That happens for any pattern without three consecutive characters. The caller then falls back to upper_like_any over the whole table, which upper-cases each value through the mapping on every row. The trigram index is contentless, with detail = none, so it holds no text I could scan instead. What makes this slow is repeating the case mapping and reading several columns per row. A second cost sits in the path that collects program and disc keys for a result list: QtSql wraps every value of every row in a QVariant.

My plan is to keep a plain table beside each trigram index, named after the index with a "_text" suffix. It holds each row's search text under the row's rowid, with all indexed columns joined in one value, each column's text after a NUL. The same insert and delete triggers that maintain the index also maintain this table, and the index build fills it in the same slices. A new SQL function, engine_text_like_any, then matches the pattern against those bytes. If the pattern is just "%word%" with no '%', '_' or NUL in the word, it folds the word's ASCII letters as LIKE does and does a plain substring search. This is correct because a whole UTF-8 character never matches part of another, and a word without a NUL cannot run across two columns. Any other pattern goes to likeMatches on each NUL-separated part. I prefer this to making upper_like_any cheaper, because the upper-casing then happens once, when a row is written, not on every search.

Null handling has to match the SQL semantics of "upper(c) like ?". Each column is coalesced to an empty string, so a missing value adds nothing. If a row has no values at all, nullif turns the text into NULL. resultForAnyValue then yields null, and the "rowid in (select …)" condition does not pick that row. Since upper_like_any needs the same "any value, null or false is null" loop and the same per-statement auxdata caching, I am moving both into shared helpers, keptForStatement and resultForAnyValue. These helpers still rebuild the compiled pattern when SQLite drops auxdata under memory pressure.

Existing catalogues have indexes with no text table. createSearchIndexes has to treat an index as in place only if the text table also exists, so old ones are rebuilt. The stale-object query must also match names ending in "_text", so a rebuild drops the old table. When the query is empty, the lookup checks that the text table exists rather than the index.

For reading keys, I am adding rowKey, rowKeyAmong and readWholeNumbers. readWholeNumbers prepares the statement on the native handle, binds integers and booleans as int64, nulls as null and everything else as UTF-16 text, and reads each column with sqlite3_column_int64. A step ending in anything but SQLITE_DONE must throw rather than quietly cut the list short. SQLITE_BUSY should give the same "database is busy" text as formatError, so I am factoring out busyMessage. If there is no native handle, it returns false and Query::wholeNumberRows falls back to the cursor.

Tests should pin two things. First, engine_text_like_any over engine_search_text of each column picks exactly the rows that the separate "upper(c) like ?" clauses pick, across the existing pattern data, including nulls and non-ASCII text. Second, wholeNumberRows returns the same numbers as the cursor for text, null, large integer and real bindings, that rowKeyAmong finds the named rows, and that a bad statement throws DatabaseError.